The Receiver class's public interface exposes more than its real callers need. HousekeepingTick and OutputInUse are there only so tests can drive or inspect internals. The kClassName constant is also public, and no caller of the class is known to need it. The goal is a narrower public surface that shows what the service and UI actually use. Tests must keep the same coverage, reaching internals through the test rig rather than the public API.

Today Receiver publicly declares HousekeepingTick, which clears a long All Msg memo and warns of low disk space, and OutputInUse, which reports "TCP <peer>", "Serial <name>" or "none". It also declares kClassName = "TForm1" beside kCaption. The housekeeping work is meant to run from the five-minute timer, and the output in use already reaches outside callers through the counters. In the tests, the housekeeping test calls r->HousekeepingTick() and the counters test calls r->OutputInUse(), so the tests are the reason these are public. I move both into the private section under the existing friend ReceiverRig, and I drop kClassName. Before dropping it I still need to search for other users of it, because I have not checked.

I could widen the friend access instead, but ReceiverRig already reaches private timers and LEDs. So I give the rig a small Housekeeping() forwarder, and the housekeeping test calls that. The counters test checks the output field of Counters(), which should still read "none" after SerialClose. That keeps its assertion on the public path and also shows that Counters carries the same value. Other code that calls OutputInUse or HousekeepingTick directly, if any, needs a look.